Two keyboard problems in the first-launch welcome need fixing. If the hot key is pressed on the first two steps, before the practice step, the session counts as real. It is logged, so the welcome doesn't come back on the next launch, and closing the window or quitting leaves it in the log. Every session started on those steps should be practice. Also, walking a step with Tab and Space can delete a mode or end the welcome without warning. "skip the welcome" should answer Return but not Space. A mode should be one Tab stop that Delete or Backspace removes. Its remove button should be for the pointer only.

Right now `WelcomeView::stepAppeared` arms the practice session only when step 2 appears. Steps 0 and 1 are the project name and the modes, and a hot-key session started there is real. It goes to the log and counts as onboarding. The view tests also assume this: the welcome opens with `rig.calls` empty, and `ThePracticeStepArmsThePracticeSession` checks that walking to step 1 arms nothing. I'll widen the condition to `step <= 2`, so opening the welcome and landing on step 0 arms practice right away.

A practice start consumes the arming, so stopping it has to re-arm it. In the reworked test, two toggles on step 0 bring the count of `beginPracticeSession` to 2 while the step stays at 0. After step 3 ends the practice step, toggles on step 4 must not arm again. The tracker-state handling should probably re-arm on a stop only while the step is at most 2, and that still needs checking against the full `trackerStateChanged`. Closing the window while a session from step 0 or 1 runs should discard it, as closing during step 2 does, and leave the tracker idle. The test pauses and resumes first, so it checks that resuming doesn't wipe the "started here" state. A session that was already running when the welcome opened must be left alone. That is why the view records `m_lastTrackerState` before it connects to `stateChanged`, so the first transition it sees is measured against what was true at open. The delegate-level test covers a hot-key session on step 0 that never reaches the log and shows the practice card, and a quit on step 1 that logs nothing.

The keyboard hazard comes from `WelcomeKeyboard::tabOrder`, which puts each mode's remove button right after its chip. Tab, Tab, Space therefore deleted "Build", and the old test even pinned that as expected. Space on the quiet "skip the welcome" button pressed it like any other button, which ended the welcome. I could guard the delete with a confirmation, but a tag-field pattern fits better: one Tab stop per chip, Delete or Backspace removes it, and the small × stays for the mouse. So `RemoveModeButton` gets `Qt::NoFocus`. The tab-order special case and the ellipse ring shape for `removeModeButton` both go away. `WelcomeModeChip::keyPressEvent` handles plain Delete and Backspace by accepting the event. It emits `removeRequested` only when the chip is removable and the press isn't an autorepeat, so holding the key doesn't eat the next chip that takes focus.

`WelcomeQuietButton` should behave like a link. Plain Return or Enter clicks it, except on autorepeat. Space and Select are ignored on both press and release, so the button passes them on instead of pressing. The header comment says this too.

The tests that pin this down are as follows. A sweep over steps 0 (with and without a name typed), 1, 2, and 4 through 8 runs several Tab/Backtab-then-Space sequences. It closes any menu that Space opens with Escape, then checks that the welcome isn't done, the host has 0 closes, the skill count is still 5, and no `deleteSkill` call happened. A separate test checks that Space on the skip link does nothing and Return ends the welcome with one close. The keys-alone test now removes "Distribution" with Delete, checks that focus and the ring move to "Founder Ops", and removes that with Backspace. On a sole, non-removable mode, Delete and Backspace do nothing. The tab-order expectation for step 1 drops the "x" entries.

`nameOf` gains a `QLineEdit` branch that returns the field's object name. That changes nothing in the `reached` trace, since the last line already returns the field's object name.